Seeks in an index file opened shared are slower than they need to be. Each leaf the node cache does not hold is decoded whole, every entry's prefix-compressed key rebuilt, just to find one key. A seek should read a shared file's leaf only as far as the key it wants. It should still return the same results, and later skips and positions should still see the full leaf.

Right now `index_pin_node`, given a shared file's leaf that the cache lacks, keeps its page when nothing is kept yet and then always decodes it into the caller's `own` node. That returns 0, or CDX_STALE when the decode fails. For a seek that rebuilds keys it never looks at. I want a second optional out-parameter, a page buffer. When the caller passes it, the function copies the kept or freshly read page there, points `out` at `own`, leaves `own` untouched, and returns a new code, CDX_LEAF_PAGE. The caller then runs an in-place leaf search. Putting the search inside the cache code would couple it to seek targets, so a plain page copy keeps the cache layer generic. The default of nullptr leaves every other caller as it is. In the header I'll document the new code next to CDX_STALE and describe the extra parameter.

The catch is that the leaf is then only partly filled. The tag has to remember this. Anything beyond the cursor's entry, such as a skip or a position, must decode the whole page first, and a new leaf must clear the flag. When every key is below the target, the leaf is decoded whole straight away. Tests should check that seeks agree with full decoding, including a seek past the last key and a skip after a seek.